On a machine with no sound card, such as ALSA configured with no device, creating the click sound fails quietly in our own messages. The audio library may still print diagnostics to stderr, though. A missing card should produce complete silence on every channel, so the test should check stderr too.

The SdlWithoutASoundCard test points ALSA at a configuration with no device. It expects CreateSound to return 0 and our message sink to record nothing. It never looks at what the process writes to stderr. ALSA or SDL can print their own complaints there when they open a missing device, and the test would pass anyway. So a user without a card could still get library noise at every click, even though our sink stays empty.

I'll wrap only the CreateSound call in gtest's CaptureStderr and GetCapturedStderr and require the captured text to be empty. That keeps the capture to the one call whose output matters. The comment above the test should also say that the library stays quiet. If the expectation fails, the fix probably belongs where the sound code sets up the library, for example by silencing ALSA's error handler. That code still needs a look.